The campaign clock tests have too many small slots and data tables for what they check. The out-of-calendar current month gets its own data-driven slot. The weather check sits in a separate slot that mixes a time step with typed fields. The day-stepping table repeats year-boundary cases. Together this makes the suite slow to read and maintain. I want the clock tests trimmed to fewer, tighter cases that still pin down the same behaviour. That behaviour is how bad stored months are corrected, that time steps never bring weather or touch the date, and how typed time fields mark changes.

Today TestCampaignClock has a data-driven slot, currentMonthIsAlwaysOneOfTheCalendar, with three rows. "2010:0:5" and "2010:13:5" are both saved as "2010:1:5", and "2010:12:5" is kept. Each row builds a fresh clock and compares the saved date and the month index. It then calls ensureMonthSelected and checks the date again. The slot runs right after loadIsSilentAndRoundTrips, which already loads a clock and checks the round trip. So the month-correction check is really part of loading. I want to fold it into that slot instead of keeping a separate table and slot.

In loadIsSilentAndRoundTrips I plan to loop over the two bad months, load each into the clock that slot already has, and compare toCalendarState().currentDate with "2010:1:5". Then I load "2010:12:5", call ensureMonthSelected, and check that monthIndex() is 11. That covers both halves: a month outside the calendar becomes the first month in the file, and a valid month stays selected. It does mean several loads on one clock rather than a fresh clock per row. load is supposed to replace the state wholesale, so reuse should be harmless. It is worth a quick check that nothing from the earlier round trip leaks into the later loads. I drop the per-row month-index comparison for the corrected cases. The saved date already shows the first month, and the month index for the kept month is the check that matters.

In dateChanges_data the "back a year" row, stepping back a day from 2008:1:1, mirrors "new year" going forward across the same boundary. The year field change is already covered by "new year" and the explicit year rows. I remove it to keep the table focused.

The weather check is awkward where it sits. timeFieldsNeverBringWeather calls stepTime(0, -1), sets the hour text, and sets PM twice, expecting three modifications. It then turns on updating, sets the minute text, and expects the count unchanged and no weatherDue. The weather claim is really about stepping time. timeStep already loops over hour and minute steps, including the wrap cases, and asserts that the date never moves. So I add a weatherDue spy there and assert it stays at zero for every row. That is broader coverage than the single step the old slot did.

The old slot then only has to be about typed fields, so I rename it typedTimeFields. Without the stepTime call, setHourText and the first setPm(true) give two modifications. The repeated setPm(true) changes nothing and adds none. Setting minutes while updating adds none either. So a single check of two at the end is enough, followed by the "3;30;PM" items check. The slot declarations in the class need updating to match the removed and renamed slots.

The test should pin down four things. Out-of-range stored months are saved as month 1. A valid month survives ensureMonthSelected with index 11. No time step ever emits weatherDue or changes the date, and it marks modified only when the time actually changes. Typed fields mark modified once per real change and not during updating. The same kind of trimming is happening in the moon dialog, moon rules and calendar wizard tests. I'll keep this file in the same style so that single-purpose data tables give way to inline checks where the rows don't add distinct behaviour.